Batch writes start slowly: after the first reply, each early batch is still sent and settled one at a time until enough rows are answered written. Only the first batch should be waited for. The cap should still hold: no more rows awaiting their outcome than the server has answered written.

Today WriteRow sends two cases to SettleRows: when the batch borrows, and when RowsAwaitingOutcome() exceeds FRowsWritten. At the start FRowsWritten is small, so every early batch goes through settling. The first batches are then waited for one by one, and nothing is held and sent ahead until the written count catches up. The cap is right, but enforcing it by settling costs the pipelining too early. I want to keep borrows on SettleRows and fold the cap check into the send path instead. When rows awaiting exceed rows written, or HeldBatchesDue(), I call BeginOutcome and SendHeld. Sending the held statement reads the previous statement's reply. Only if rows awaiting are still above FRowsWritten after that do I call ReceiveSent for the statement just sent. Then RaiseOutcome runs.

With FRowsWritten at zero, the first batch is still waited for. After that, the statement on its way is answered before more go. The doc comments on the class and on FRowsWritten need rewording to match. The timing of statements shifts, so the test that kills the copy while a commit chains into the next batch needs a new kill point. That point must fall after a statement's update is done and before its commit is sent. Per the test's new comment that is 6500, replacing 5500. The test should confirm that only that statement's rows are left in doubt.